The Mach messaging layer for IOSurface sharing uses names that begin with a double underscore for its call and message methods and for its generated send and receive routines, for example the client check-in, frame-in and broadcast entry points. In C and C++, identifiers that start with two underscores are reserved for the compiler and standard library, so these names risk clashing and draw warnings. Rename them all to the same names without the leading underscores. Behaviour and the call sequence must stay exactly the same.

The client connection checks in through the base connection's check-in call and disconnects when that fails. It hands frames off on a global dispatch queue through the frame-in call, holding a weak pointer. It overrides two virtual handlers, one for broadcast frame surface time and one for broadcast control commands. All of these carry a leading double underscore, and so do the underlying send functions the base connection calls and the server-side functions the receive routines call. Such identifiers are reserved to the implementation. The fix is to drop the double underscore everywhere and keep the rest of each name as it is, so callers stay easy to follow and nothing else shifts.

A rename of virtual functions is risky only if a declaration and an override get out of step. The client header already marks its two handlers with override, so a missed spot there fails at compile time rather than quietly disabling the override. I keep the base header, its implementation, the client header, this file and the receive routines in step. The definitions of the server-side functions called by the receive routines, and any server subclass overrides, probably live elsewhere and still need a look. Overrides that lack the override keyword are the real hazard, because they would compile and simply never be called, so I search for any leftover double-underscore mach names.

Logic stays the same: the check-in failure path, the remoting-port allocate and deallocate pairing, and the weak-pointer dispatch are left alone. A test should check that a client still checks in, receives broadcast frames and control commands through the renamed overrides, and sends frames to a server.